Within one game tick, reading some game bytes, writing to them and reading them again should return the newly written bytes. This should hold whether the write is raw bytes or a value of a given width. It should never return the copy read before the write. Likewise, when the emulator title in the settings changes, the game window should be chosen by the new title at once, both between ticks and inside one. Stale reads would make a change the tool just made look as if it never happened. A stale title would keep the tool attached to the wrong window, or to none.

Inside a GameTickAccess scope, reads from the emulator are probably answered from windows of memory the tick has already read, so a tick does not go back to the process for the same bytes. That saves work, but WriteGameBytes and WriteGameValue change the game's memory underneath that copy. If a write leaves the tick's read windows in place, the next ReadGameMemory of those bytes hands back what was there before. The fix I want is for any write inside a tick to forget the windows the tick has read, so later reads go to the process again.

I prefer dropping the windows over patching the written bytes into them. Dropping is simple and cannot get offsets or overlaps wrong, and writes are rare compared with reads. The case worth pinning down is a write that covers only part of a window. Writing a two-byte value at place + 1 inside four bytes read earlier has to show the new middle bytes and keep the bytes around them. With the earlier case having written 9, 8, 7, 6, the expected result is 9, 0x5A, 0x5A, 6.

The window choice has a similar risk. The rules that match a window against the configured title are probably derived once and kept, perhaps for as long as the game stays the same, or for the length of a tick. When the user edits the title in the settings, FindGameWindow has to judge by the new title straight away. This needs checking both with no tick open and with a GameTickAccess open.

The tests go next to the existing FakeEmulatorLink tests. The first seeds 1, 2, 3, 4 at Position1 + 0x200. For each way of writing, it opens a tick, reads, writes, and reads again. It checks both ReadBuffer and the fake's own memory against the expected bytes. The cases go in a small table whose write step is a std::function, so the test file needs the functional header. The second test steps through "DOSBox 0.74", "DOSBox SVN", "DOSBox 0.74-3" and "0.75" against a fake started with StartTitle. It expects the fake's window for the first and third and 0 for the others, called once outside a tick and once inside.